When Ovlin starts without the focus, for example because of focus-stealing prevention or a click elsewhere, the analytics client is never told that the app is inactive. It keeps counting the session as active until the first focus change. Analytics should know Ovlin's real active state from the start.

In the OvlinApp constructor, I connect FrontmostState::frontmostChanged to a lambda that calls ApplicationEvents::notifyWillBecomeActive or notifyDidResignActive. A signal only fires on a change, so analytics hears nothing until the focus first moves. If the first window never gets the focus, analytics stays in whatever state it assumes by default, and the time counts as active. I keep the signal connection and turn the lambda into a named `report`. Then I call it once right after connecting, with FrontmostState::shared().isFrontmost(). The first report then comes from the same source as every later one. Polling or hooking window activation would give it a second source that could disagree.

One side effect: a normal start now sends an early "resign" before the window is activated, so resigned counts go up by one. The analytics test needs updating. It should reset ApplicationEvents first. Right after construction it should check for one resign and that the app is not active. After activation it should check that the app is active. Later resign counts each rise by one.